The script input variables (mouse_button, mouse_lastbutton, keyboard_key, keyboard_lastkey, keyboard_lastchar, keyboard_string) read and write a separate record of their own, not the input subsystem's state. What the window feeds in does not dependably show up in them. Assignments from a script are not seen by the input builtins or by the next step. They should be one and the same as the input state. Window input should reach them at each poll, and script writes should change what the rest of the runtime sees. Scripts that reset or fake input depend on this.

Today the builtin variable getters and setters in the builtin-variable code go through a global `Input_Variables` of type `InputVariables`. It has its own mouse buttons, keys, a `lastChar` and a `std::u32string` keyboard string capped by `kKeyboardStringMax`. The `INPUT_RANGE` macro reads a field and writes it only when the value is inside a fixed range. `keyboard_lastchar` stores only the first byte of the assigned text. Nothing ties this struct to the IO layer. Script writes stop there, and whether window input lands there depends on someone copying it over. That is the root of the mismatch.

I am not adding a sync step. I want the variables to have no storage of their own. Each getter calls the IO accessors for device 0 (`IO_Mouse_Button(0)`, `IO_Mouse_LastButton(0)`, `IO_GetKey`, `IO_GetLastKey`, `IO_GetLastChar`). Each setter calls the matching IO setter, which now owns the range check ("store only what is in range"). This removes `InputVariables`, `Input_Variables` and `kKeyboardStringMax` from the header. The text cap then belongs to the IO side, and the text test checks `IO_TextLength()` against `kIOTextCapacity` instead of the old string size. It should still keep 1025 bytes of a string that starts with a two-byte character. The fixture's TearDown can no longer reset the struct. It has to shut down and clear the IO state with `IO_End()` and `IO_Clear()`, or state will leak between tests.

The IO layer keeps a pending state that the poll turns into the current one. So a script write has to reach both the value read now and what survives the next `IO_Win32_Poll()`. A test should pin down both sides. First, it runs `IO_Init`, does one priming poll, feeds `IO_Win32_KeyDown('A')`, `IO_Win32_Char('a')` and `IO_Win32_MouseDown(2)`, and polls again. All six variables should then reflect that input. Second, it assigns `keyboard_lastkey`, `mouse_lastbutton`, `keyboard_string` and `keyboard_lastchar`. The builtins `IO_GetLastKey`, `IO_Mouse_LastButton(0)` and `IO_GetString` should see the new values at once.

After another poll the expected outcomes are subtle, and I want them written down. Assigning the last key releases the pending key, so `keyboard_key` reads 0 while `keyboard_lastkey` stays 'B'. The typed text was handed to the pending state, so it survives. `keyboard_lastchar` keeps "z". `mouse_lastbutton` goes back to 2, because device 0's last button comes from the window again. Separately, an old window test that routed focus through an input-side handler is being replaced. Focus should translate to zero input messages. That is related cleanup in the IO area.